When verification finds that the reader's settings differ from the defaults, the warning only says "Settings are different from Default values". The user cannot tell which words changed or how. The warning should list each differing word with its expected and read values, so the user can act on it.

Today runVerification uses a local settingsDiffer helper that only returns whether any of the kSettingsWordCount words differ. It passes the bare sentence to prompter.warn, so all the detail is lost. I want a helper that collects the differing words and formats them one per line, such as "Word 5: expected 440D, read 1234", with lines joined by \r. That text goes as a second argument to warn, and the message box shows it as detailed text. The firmware warning already carries everything in its main text, so it gets no details. Keeping the main sentence short and putting the list in details keeps the dialog small even when many words differ.

In the window-level tests I pin two things. First, the firmware-mismatch warning has empty details. Second, with words 5 and 38 changed, the details are the exact two lines in word order, with hex in uppercase and four digits.